Saving a dossier writes its three files (employees, Prl, Pai) one after another. If the second or third cannot be written, the first is already replaced, and the files on disk no longer agree with each other. The dossier stays modified in memory, but the disk is left half updated. The save should replace all three files or none of them. Each file's previous version should stay beside it as NAME.bak. A refused save should still name the file that failed, and callers should receive the same kind of status the rest of the program uses.

Today Sauve loops over the three kinds and calls text::writeLines on each path. Each file is written whole and atomically, so a failure on the Prl or Pai file returns only after the employees file has already changed. The method restores the old names and leaves the flag set, but it cannot undo the write that already happened. The result is a mixed set of files on disk. The cause is that each file is committed on its own. I want to build all three contents first and hand them to one operation that replaces them together. To build each content I encode the joined lines to 1252, which should match what writeLines produced. That operation is store::replaceTogether, which keeps each previous version as NAME.bak and reports the failed file as a text::FileResult.

The separate SaveResult struct with ok and written also goes. Sauve returns Status: Status::done() when nothing was modified or the write succeeded, and Status::of(written) on a refusal. An empty path, which the old code turned into a Failed result, probably now has to be rejected inside replaceTogether, and I need to check that. The callers change with it. Fiche::Sauve tests the status and shows its message. The CLI's saveDossier maps the kind through a new exitWith and no longer appends the reason in brackets by hand. The sample generator checks saved before it writes its other files.

The tests move from .ok/.written to the boolean status. The existing-files case now expects the three .bak files in the directory listing. A refused save must keep the message "Impossible d'enregistrer le fichier " plus the native name of the failed file, leave the old names, the modified flag and the previous bytes in place, and change no file at all. A retry after a refusal should then land exactly once.